The fast row path in FastResize shares the name ResizeRow/ResizeRows with the reference CResize::ResizeRow. Call sites that choose between the two forms are hard to read. The fast path should have a name of its own, ComputeRows, with its output byte for byte unchanged.

Today FastResize::ResizeRows returns early when rowCount is not positive or the target width is not positive. It picks the first scratch set for worker 1 and the second for any other number. It then calls the private ResizeRow once per row, each row stride bytes further on. The names read like the reference engine's ResizeRow(y, out, worker). The header even describes the class as "byte for byte the same as ResizeRow", and the test helper Rows switches between engine.ResizeRow in a loop and engine.ResizeRows. That makes it easy to misread which path a test actually exercises.

I am renaming rather than overloading or adding a prefix, so that the public ComputeRows and the private ComputeRow clearly differ from the reference. The behaviour stays the same: the same early return, the same scratch selection, the same stride arithmetic. The header declarations and every caller need the new name. That covers the two-thread driver, the FastImage test helper, and the no-allocation test, which splits the image at half the target height. While I'm in this code, the hard-coded shift of 22 in ToByte and the AVX2 pass should follow CResize's weight shift. That means the header includes CResize.h instead of forward-declaring the class. The existing equality and allocation tests should pass unchanged under the new name.